Expanding a text template is slower than it should be: each call re-reads the template at run time, and building texts of several megabytes pays heavily for memory growth. Expansion should only copy bytes, and large texts should stay fast, while results stay exactly the same. That includes templates whose placeholders and arguments do not pair up, and texts wrapped or grown past a megabyte.

Today xstrfmt takes a std::string_view and xstrfmt_array scans it on every call for "%s" and "%%". I am making the template a Template with a consteval constructor, so each literal is split into pieces at compile time. One existing test picks its template with a run-time ternary between two literals. A consteval conversion cannot apply to that ternary's result, so each branch must build its own Template. The header's rules stay: a "%s" beyond the arguments stands for nothing, and extra arguments are dropped. Every argument is still consumed, so I want a test for both mismatches: "<%s|%s>" with one argument gives "<a|>", and "<%s>" with two gives "<a>". In the sanitized build, a leak from the unused "b" would fail that test.

The allocator now gives texts at or above large_capacity, half a huge page, a block of their own, mapped with mmap and aligned. I want a test that reaches this path. It uses a 300000-byte block and alternates between wrapping the chain in xstrfmt("(%s%s)") with the block in front and text_append with the block at the back, twelve times. That takes the chain well past the threshold, through growth, copies at both ends and possibly several remaps. Comparing against a std::string built the same way checks that every byte survives.